The playback tests send commands and check button states using bare numbers such as 1032, 1033, 1034 and 1035. A reader has to remember that 1032 means Play and 1011 means delete rows. A wrong number is easy to miss in review, and it can quietly test the wrong button. These tests should name the commands they press and check, just as the production code and the other shell tests do. They should also get the null wave-out controls from the test doubles rather than from the platform audio header. Test behaviour must not change.

The play tests drive the main window through Command(id) and inspect it through ButtonEnabled(id), and every id is a literal. Command(1032) starts playback. ButtonEnabled(1033) checks the Stop button. The loop in PreviousOnTheFirstRowAndNextOnTheLastStopPlayback pairs row 0 with 1034 and row 1 with 1035. The check that Settings, Move Up, Move Down and Delete Rows are disabled while playing loops over {1037, 1014, 1015, 1011}. None of this says what is being pressed. The code is only readable if you already know the resource numbering by heart.

The window's ids now have names in player/resources/window_ids.h. The button list kButtonIds in the main window controls header and the button drawing tests are written in terms of kCommandPlay, kCommandStop, kCommandPrevious, kCommandNext, kCommandSettings, kCommandMoveUp, kCommandMoveDown, kCommandDeleteRows and the rest. So the play tests should use the same names, and every literal maps one to one: 1032 to kCommandPlay, 1033 to kCommandStop, 1034 and 1035 to Previous and Next, 1037 to Settings, 1014 and 1015 to Move Up and Move Down, 1011 to Delete Rows. I could instead add local aliases in the fixture. That would create a second source of truth next to the shared header, which is exactly what the named constants are meant to stop. The names should probably reach this file through the fixture or the controls header, which already includes window_ids.h. I need to confirm that before relying on it, or include the header directly.

One place needs care. In the Previous/Next test the command is used twice: it goes to Command(command), and it is compared with EXPECT_EQ(g_player.pendingAction, command). The pair is built with brace deduction, std::pair{0, kCommandPrevious}, so its second member takes the constant's type. That works cleanly if the constants are plain ints, which the std::array<int, 12> in the controls header suggests. If they were a scoped enum, both the call and the comparison would break. I'll check the type rather than assume it.

The second change is the include. The test calls platform::WaveOutNullFailWrites and platform::WaveOutNullComplete, which belong to the null wave-out test double, yet the file includes platform/waveout.h. The fault tests also call WaveOutNullFailWrites and WaveOutNullPending. They are picking up tests/doubles/waveout_null.h in the same step, so these helpers are now declared there. The play test should include that header and drop the platform one, which it probably no longer needs directly. I should still check that nothing else in the file leans on platform/waveout.h. The messages header stays, because PostWindowMessage is still used.

Comments stay as they are, apart from following the renamed call. The note that the new song's start report is queued behind the old end report still describes the same ordering. The literal 6 and 1 passed as notify message parameters are a different kind of value, not window ids. I'll leave them alone rather than guess at names.

No new test is needed. The point is that every existing expectation holds unchanged. The suite should pass with identical results: Play disabled and Stop enabled while a song runs, the four editing buttons disabled, and pendingAction equal to the Previous or Next command before it returns to 0. A rename that hits the wrong constant would show up as one of these checks failing. The drawing tests also name the twelve button ids by the constants, which does not cover the mapping itself.